The struct the font writers take today is called `FontSpec`, and each writer's parameter is called `spec`. The name suggests a request or specification, but what the writers actually get is a description of a finished font: its C identifier, its metrics and its bits per pixel. Rename the struct and the parameters so they say what the data is. This matters for anyone reading or calling the GFX, LVGL, VLW and u8g2 writers. Their behaviour and output must not change.

`FontSpec` holds three things: `name`, the C identifier the font is declared under; `metrics`, the line height, ascent and descent at the size drawn; and `bitsPerPixel`. In the GFX writer it is used to check the name and depth, to read the line height that is checked against `kMaxSize`, and to supply the name for the generated text. "Spec" reads as a request that could be adjusted, but these are fixed properties of a font that has already been drawn. I am renaming the struct to `FontProperties` and every parameter from `spec` to `properties`, so the type and the variable name agree. Each line keeps the same logic, and nothing is added to the struct.

The rename has to be consistent across the shared header. That covers the struct itself and the declaration of `checkDepth`. It also covers every writer: `writeGfx` (both its declaration and its definition), the two `writeLvgl` overloads, `writeVlw` and the two `writeU8g2` overloads. Where a forwarding overload passes the object along, it must pass `properties`. Any callers that build a `FontSpec` probably need updating too, including the tests and whatever code drives the writers, so I will search the project for the old name. Because the behaviour does not change, existing tests should pass unchanged once their type names are updated. The main check is that everything builds and each format's output stays byte-identical.